When a window asks for the station while the background engine is partway through a full read, the engine currently finishes the whole read before it lets go. The window therefore waits for an entire ring of records first. The handover should instead stop the read at the block it is on.

A read cut short must not leave behind anything a later owner could take as a faithful copy of the station. Taking the station back after such a cut should read it in full.

Separately, after a restart in which every record is already stored, the newest record should still appear as the current conditions straight away.

Today `releaseStation` defers to a running full read. The Handover test makes that explicit: it asks for the station on the fortieth status poll. It then expects `recordsStored` to equal `kSlotCount` when the callback fires, which means the read went on to its end. After `takeStation`, three slots added meanwhile show up as exactly `kSlotCount + 3`, because the engine only stores what is new. That looks tidy, but a window asking for the station has to sit through the rest of a whole ring read before it gets the device. That is the delay I want gone.

The fix is for the request to end the read at the block in flight. The test can pin this down precisely. Inside `whileWaiting`, right before calling `releaseStation`, I record how many addresses have been read. After the handover, and again once events have been pumped with the station held, the count of `link.readAddresses()` must not have grown. `recordsStored` must also be less than `kSlotCount`. The existing checks stay: the snapshot change is `Handover`, `connected` is false, the recorder is not busy when released, and the link-check, poll and full-read-start timers are all inactive.

The delicate part is the handover mirror, the file a recorder leaves so the next owner can carry on instead of rereading. A read stopped halfway does not stand for the station. Writing it anyway and relying on the successor's checks to reject it is the shortcut the existing machinery suggests, since a file cut short is already refused. I would rather not produce the file at all, so nothing downstream has to second-guess it. The test therefore asserts that `handover.bin` in the data folder does not exist after the cut handover. With no mirror, `takeStation` (the link's `opens` becomes 2) has to read the whole ring, so the wait becomes `recordsStored == kSlotCount`. I drop `addSlots(3)` here because it no longer tests anything distinct.

Shutdown has a similar edge. A mirror only makes sense if some other process's recorder is waiting on the folder for the station. With nothing waiting, `shutDown` should leave no file behind. The test checks the file is still absent after shutdown, and that `closes` is 2. The check for a waiting recorder lives in the engine code and reads the other lock's holder without taking it. I still need to confirm it excludes our own pid.

The last piece is the restart. A second `StationEngine` on the same context and link reads the station and finds every record already in the history. So `recordsStored` is 0, while `slotsTakenOver` is greater than 0. Because nothing is new, nothing goes through `recordTakenOver`, and the current conditions would stay empty until the next record arrives. The recorder should tell the engine about the newest record regardless. The engine then builds the conditions from it, feeds the station state and publishes them over MQTT. It must not treat that record as new for upload.

The test waits for `slotsTakenOver > 0` and the recorder going idle, and requires `record.Dat` to be valid. It then compares `conditions.time` with `record.Dat` to the minute, taking the first 16 characters of the ISO string. The old assertions that the history count grows by three go away, since that path is now covered by the mirror tests elsewhere. The file needs `QFile` for the existence checks.